When the view's web process has ended, or the page has not yet asked to handle close requests, the shell itself decides whether to ask before closing the window. Today it asks only when the back end holds changes that have not been exported. Drafts the user typed in the page and has not saved, such as alt text or document metadata, are dropped without a word, even though a restarted view would have brought them back. Closing should also ask when the page last reported unsaved drafts on the current document state, and the question should name those drafts.

The session record keeps the page's view today as one opaque JSON object. It holds the view, an `incomplete` flag and a `tooLarge` flag, and only the page reads it back. The back end never looks inside. So when no page can answer a close request, `has_unexported_changes` is the only signal the shell has. It is true while a document command runs, or when the current snapshot differs from the one last exported or opened. Unsaved drafts never count toward it. I want the back end to know two things from the newest view the page hands over: the snapshot it shows and the names of the drafts the page counts as unsaved. The shell can then ask before losing them.

I will pull these out when the view is kept, in `keep_view_state`, and store them next to the view in `KeptView`. I will not re-parse the JSON text on every close check. The view is outside input, so a wrong type means none. A non-string `snapshotId` gives an empty id, and an `unsavedDrafts` that is not an array gives no names. Entries that are not strings, are empty, or are longer than 64 characters are skipped, and at most 8 names are taken, since a question can show only so many. `keep_view` gets two defaulted parameters, so the "word of change" call with no view keeps working. That call leaves the kept view alone as it does now, so the drafts of the view before survive it, which matches what a restarted page would get back.

Drafts matter only while they belong to the current snapshot. A new snapshot discards the page's drafts of the earlier one, and an empty snapshot id counts as none. `unsaved_drafts_on` therefore returns the names only when the kept snapshot id equals the one asked for. A new `unsaved_work` combines the unexported flag with those drafts and reports `any()`. An export does not clear drafts, because it writes the document and not the drafts. The header comment also has to say that the view is no longer entirely opaque.

In the shell, the close path should call `unsaved_work` instead of `has_unexported_changes`. `ask_before_close` should take the question text and update an already open dialog, because the answer can change between requests. A table-driven test should cover each step: nothing handed over, a draft, a word of change, malformed names, the cap of 8, a non-list, a missing snapshot, drafts saved, an export, a new snapshot from `mark_node_as_artifact`, a late view of the old snapshot, and a view of the new one. Each step checks both the drafts and the unexported flag.